In the form designer, a project with one print page per teacher quickly has more page tabs than fit across the window. At 1366 pixels wide with 27 long Azerbaijani teacher names, the tabs run off the right edge. The last pages, their close boxes and the box that adds a page cannot be reached. The strip should scroll with arrows and the mouse wheel. It should keep the current tab in sight and always show the add box at its right end. Separately, the page-size combo must be wide enough to show its longest entry whole in every language.

The tab strip lays tabs out in one row, and the fixture already reports each tab's rectangle and close-box rectangle through TabRects and TabCloseRects. As far as I can tell, nothing keeps the row inside the strip's width. With enough pages the later tabs get coordinates past the right edge, and the add box follows them out of sight. For a school with dozens of teachers, that means whole pages cannot be opened or closed, and no new page can be added.

I want the strip to behave like a scrolling tab bar. The layout needs a horizontal offset. When the tabs overflow, left and right arrow rectangles appear, and wheel events move the offset. Tabs scrolled out of view report an empty rectangle, so a hidden tab can never be hit. The add box is pinned to the right end, beside the arrows, rather than trailing the last tab, so it stays reachable at any offset. Making the current tab visible after a press, and after adding a page, keeps focus and view in step. I prefer this to wrapping the tabs onto several rows or squeezing them narrower. Squeezing makes 27 long names unreadable, and rows would change the canvas height as pages come and go. The layout needs accessors the test can use: the two arrow rectangles, the add rectangle, and the scroll offset, probably as TabScrollLeftRect, TabScrollRightRect, TabAddRect and TabScroll.

There are edge cases to get right. Scrolling must clamp: the wheel stops at offset 0, and the right arrow stops once the last tab is fully in view. A tab partly in view should either be clipped cleanly or count as hidden, so that a test treating only fully visible tabs as non-empty stays true. When the window widens, or a project with few pages is opened, the offset must reset and the arrows must vanish. Otherwise a stale offset would leave the first tab shifted. With no overflow, the first tab should sit at its usual left inset of 4. The close box of the current last tab must stay inside the strip too, not just the tab body.

The test I am writing opens 27 pages named like "Müəllim N Əliyeva" in a 1366×760 window. It checks three things at the start: the right arrow exists, the add box lies within the strip, and the last tab starts hidden. It then presses the right arrow until the last tab shows, with a cap of 100 presses. It presses that tab and expects index 26 to be current, with the tab and its close box inside the strip. It saves a grab of the strip for visual inspection. Next it sends upward wheel events of 120 until TabScroll reaches 0, and expects the first tab visible and the last hidden. It then presses the add box and expects 28 layouts, index 27 current, and both the new tab and the add box in view. Finally it shrinks the window to 1280 and opens two pages, and expects no arrows and the first tab at left 4.

The page-size combo is a smaller fix in the same area. Its widest entry, the custom-size caption, is clipped in some languages. The language test should assert, for every language, that the combo is at least 110 pixels wide. It should also assert that the width exceeds the caption's horizontal advance plus 24, leaving room for the drop-down arrow. Printing the language on failure makes a failing translation easy to spot.

The test needs QWheelEvent for the synthetic scroll events. PressTab, Strip, Open and OutputPath come from the fixture. I still need to check that PressTab accepts an arbitrary rectangle, such as an arrow or the add box, and not only a tab.